A damaged table whose cells have overlapping merge spans makes table block building extremely slow. If every cell of a 300×300 table claims a 300×300 span, each cell re-marks a huge area that other cells have already claimed, and the work grows far beyond the size of the table. Overlapping spans should cost about as much as the cells themselves: the first range to claim a position keeps it, and the table still comes out as a single frame. Span values large enough to overflow when added to a row or column index should also be handled.

Right now the `Grid` constructor walks every cell in row-major order. Each unmerged cell with a span larger than 1×1 overwrites `cover` across its whole clipped rectangle, with no regard for what earlier cells have already claimed. With overlapping spans, every cell repaints up to rows×cols entries, so a 300×300 table of 300×300 spans costs on the order of the cell count squared. The bounds come from `std::min(rows, r + cell.spanRows)`, and that addition can overflow `int` when a damaged file carries a very large span. `BuildTableBlock` computes `r2`/`c2` the same way.

I'll make the first range win. A cell whose own position is already covered by someone else is skipped. Otherwise its rectangle grows only into free positions, meaning positions where `At(r, c)` still maps to the position itself, which is probably a read of `cover`. The row loop stops at the first row whose leading column is taken. The column loop stops at the first taken position in that row. Each write turns a free position into a covered one, and each loop ends at the first conflict, so the total work stays near the size of the table. Rejecting the whole range on any conflict would also be cheap, but it would lose merges that are mostly intact. A damaged table can then end up with ragged coverage, and I accept that.

For overflow, I clamp the span before adding: `r + std::min(spanRows, rows - r)`, and the same for columns, in both `Grid` and `BuildTableBlock`. The test builds the 300×300 worst case with every span set to 300 and empty text. It calls `BuildTableBlock` and expects the block to hold exactly 4 entities, which pins down that the result is one frame.